When the master window opens and a stored Process Time or Power LED Time lies outside its box's range, the box shows a pulled-in value instead of the real one. It should show the stored value unchanged. Range limits should still apply to values the user types or steps, and opening the window must never change a setting.

Right now the txtProcessTime_ValueChanged and txtPowerLEDTime_ValueChanged handlers clamp e.Value to the box's Min and Max (and the LED box first rounds half-even) every time. Only after that do they check filling_, and only to decide whether to write ProcessTime or PowerLEDTime. So while the form fills itself from stored settings, the clamped or rounded value goes back into the box even though no setting is written. A stored 5 for ProcessTime, which is 0.5 in the box, or a stored 250 for PowerLEDTime shows as the box's limit and not as what is held. I will move the filling_ check to the top of each handler and return at once. Then filling leaves e.Value alone, and typed or stepped values still get clamped and written. This is better than loosening Min and Max, because users still need the range.

The test should unload the window, set ProcessTime to 5 and PowerLEDTime to 250, and show it again. It should then expect the boxes to read 0.5 and 250 and both settings to be unchanged. It probably belongs next to the existing number-box test. I also want to check that the NumEdit widget itself does not clamp a value the model sets from outside its range.